The export dialog in the editor needs to show, as the user changes options, how much of the chosen controller's flash the data will take and which AVR limits the export would break. Today the flash share and the AVR problems exist only as preformatted English sentences. A UI cannot read a number or tell which problem happened without parsing that text.

Right now CheckFlashFit computes the data's share of flash inline inside the snprintf call and keeps only the formatted "12.5% of the …" string in share. The two AVR checks compare largestArray against AvrLargestArray and dataBytes against AvrNearFlash. Each check only pushes a warning sentence. A dialog that wants a gauge or a highlighted option has nothing structured to work with. I'll compute the percentage once, store it in a new percent field, and format the string from that same value so the number and the text cannot disagree. Each AVR condition goes into its own flag, arrayTooLarge and farData, and the existing warning text stays as it is. The non-AVR early return stays before the checks, so those flags stay false for other controllers.

Plan then copies these into ExportResult. Its flashPercent defaults to -1 for the case where no controller is resolved. A new PlanExport runs Plan without generating code, so the dialog can call it cheaply. Tests should check that percent matches dataBytes/flashBytes. They should also check that each flag tracks its own threshold, both at and just over the limit, and that non-AVR controllers leave both flags false.